When a fee is typed into a client's fee dialog, the client grid shows it as a plain number ("12.50", "1234.50") even when the setting uses a decimal comma. Every other fee in the same grid is shown in the setting's own marks. The refusal for text that is not an amount, such as "12x", is also wrong: it says the fee must be an amount of 0 or more, the same as for a negative fee. A typed fee should look like every other fee in the grid. Text that is not an amount should get its own message with an example in the setting's marks, in English and in German.

Today `ChangeClientFee` marks the edited client with `feeTyped`, and `ShowPeople` then renders that row's fee through a local `PlainFee`. That always writes a dot and no grouping. Untyped rows go through `Support::Money`. `ReloadSessionClients` clears the flag again. So the same grid shows "1234.50" next to "50,00" under a comma setting. The existing `FeeDialog` cases already expect "50,00" for an untouched row and "12.50" for a typed one, which shows the mismatch plainly. I see no reason for a typed fee to look different. The flag and `PlainFee` can both go, and every row can use `Support::Money`.

The refusal has a second cause. The dialog and `CheckDetailInput` both call `Lib::FeeRefusal(cents)` on the optional result of `ParseCentsEitherMark`. For "12x" the old tests expect "Fee must be an amount of 0 or more", and in German the line-editor test expects "Die Gebühr muss ein Betrag von 0 oder mehr sein" for "12,5x". Unparseable text and a negative amount share one message. I want the reading of a fee to return a verdict with three kinds of problem: not an amount, negative, or too large. Then `FeeRefusal` can take that verdict, and the no-amount message can give an example in the current marks: "such as 1,234.50", or "etwa 1.234,50" in German.

I could keep the optional and tell the cases apart inside `FeeRefusal`. But putting the verdict next to the cents, through `Lib::ReadFee`, lets the dialog loop and the detail check share one reading. Neither caller then has to re-derive the problem. The dialog loop condition becomes "while there is a problem", and it keeps offering the trimmed text back so a refused entry can be corrected.

In this test file, the `FeeDialog` cases switch their expected grid text to the setting's marks. A comma setting gives "12,50", "1.234,50", "45,00" and "999.999,99". A dot setting gives "999,999.99" and still "45.00" or "12.50". The cancel and blank cases keep "50.00". The "-0,01" case still draws the negative-amount message before "45" is accepted. The "12x" case now expects "Fee must be an amount, such as 1,234.50". The too-large and waive-fee cases are unchanged.

The fee-box test gains a check that grid column 3 matches `Lib::FormatCents` of the stored cents. That needs `foundation/lib.h` to be included. It probably matches what `Support::Money` produces, but I should confirm that before relying on it. The test also switches to German with `UseLanguage("DE", 1)` and drives `ChangeClientFee` three times. Each time the first input is answered and the re-ask is cancelled. It should produce exactly one box each for "12,5x", "-1" and "1.000.000", one per kind of refusal. The line-editor test in the windows suite gets the same three German expectations, so both entry points are pinned to the same wording.

Alongside this, the parser is being loosened and tightened in the library. After the setting's own mark it will take any number of decimals, rounding half away from zero on the third. A grouped whole part starting with 0 will be refused. Those belong to the library's own tests rather than to these picker cases, and I should check they have coverage there. I also need to look for any other users of `feeTyped` or the old optional-taking `FeeRefusal` that would break once both are gone.